The HTTP request code reads the TARV_CA_FILE environment variable every time it sends. The program's code should not depend on test-only environment variables. Whoever sets up the program, a test or the start-up code, should be able to say which certificate authority file to use, or go back to the system's list. Certificates must still always be verified.

Today perform() calls qgetenv("TARV_CA_FILE") on every send. When the variable is set, it passes the value to CURLOPT_CAINFO and clears CURLOPT_CAPATH. Otherwise it leaves curl with the system's list. Related code is moving away from environment variables in the same way. AppPath now uses a folder set through SetProgramFolder. LogonName and InternetConnected use SetLogonName and SetOnlineOverride. The tests now go through testenv::PutEnv and UnsetEnv instead of qputenv and qunsetenv, so probably something in that helper turns TARV_CA_FILE into a call. What I need is an explicit setter in the http namespace.

Requests may be sent from more than one thread, so I keep the name in a QByteArray guarded by a mutex. Each send takes a copy under the lock, and that copy stays alive while curl is configured. I encode the name with QFile::encodeName so that it matches what the tests already pass. An empty name clears the value, which brings back the system's list, and verify-peer and verify-host stay on either way. The header comment also needs rewriting to describe the setter instead of the variable. A test should check three things. With the CA file set, the service's self-signed certificate is accepted. With it cleared, the same request is refused. A later setting replaces an earlier one.